While a message box is up, the top-level window it belongs to, such as a dialog, still takes mouse presses, and clicks pass through to its controls. A disabled window and its controls should ignore presses and moves. That is the point of a modal box.

MouseTarget picks the window for a press or move. When a capture is live and its handle still resolves, that window wins. Otherwise it hit-tests into `top` with ChildAt and returns whatever child lies under the point. Nothing checks whether `top` is enabled. So when a message box disables its owner's top-level window, a click on that dialog still lands on one of its controls. I'll add a `top->enabled` condition to the non-capture branch so that a disabled top yields nullptr, and the caller then drops the event. Checking the top-level is enough, because the controls are reached only through it. I'm leaving the capture branch alone, since that window was chosen deliberately before.

A test should show three things. While the box is up, a click on the dialog's control delivers no WM_LBUTTONDOWN or WM_LBUTTONUP to it. The dialog's own owner stays enabled. And after the box closes, the dialog returns to its earlier enabled state, which covers both passing the dialog itself and passing one of its controls to the box.